The digit entry field can only start empty or with one digit that was just typed. It cannot open with a number the caller already has. In the matrix dimension dialog, that means a user who wants to change a stored size has to retype the whole number. RIGHT on a dimension field should instead open that field's current number for editing, with the cursor after its digits.

Right now TextInputDigits does everything in one body. It checks the buffer and width, clamps the width to the LCD columns left from col, saves the mask and cursor, and adds 144 to the menu mask. It then fills the DigitField with at most one character, the `first` argument, and only if that is '0'..'9'. After that comes the key loop, and the mask and cursor are restored on the way out. Because the seeding is tied to that single int, there is no way to start the field with several digits. I want to keep one loop and change only what seeds it. I'll move the body into an anonymous-namespace DigitsLoop that takes a C string and inserts each digit character it contains. TextInputDigits turns `first` into a one-character string, or an empty one when it isn't a digit, so its behaviour stays as it is now. A new TextEditDigits copies the caller's buffer into a local array of kLcdColumns+1 with strncpy before the loop starts, because the loop writes into that same buffer.

Some edge cases. A null buffer leaves the start string empty, and DigitsLoop then still returns -2. Non-digit characters in the buffer are skipped. Insert probably caps the text at the field width, which still needs a check. The header needs the declaration. In the dimension dialog, RIGHT would print values[field] % 1000 into the digits buffer and call the new function. Tests should cover editing a preloaded number, and should confirm that TextInputDigits with a non-digit `first` still starts empty.